The trade record layout assumes every game release stores the same fields: DVs, held item, trainer ID, trainer name and gender requirement. Some releases we want to support leave several of these out or store them differently, such as a two-byte held item or a run of zero bytes. The layout needs to describe a release where a field is absent. Reading and checking records must skip fields a release lacks. The tests and the table-building tool must keep working against the new description.

Right now `RecordLayout` gives each field a plain offset. `dvsAt`, `heldItemAt`, `trainerIdAt` and `genderRequirementAt` are integers, and `trainerName` is a `NameLayout`. `recordFromBytes` reads all of them unconditionally. `recordFault` checks the trainer name terminator and the gender byte as if they always exist, and it tests a single optional `zeroAt` byte. I am making these fields optional. The reader then fills a field only when the layout has it, and the fault checks guard on presence. A `has(Field)` query gives callers a single way to ask about presence. That is better than inventing sentinel offsets like -1, which the existing unconditional indexing would silently misuse. Held items get an `itemWidth` so a two-byte item is read little-endian. The zero check becomes a range of `zeroAt`/`zeroCount` bytes.

The fallout is mechanical but spread widely. Every place that indexes with these offsets has to dereference them. That includes the table-building tool's writer, which uses `*layout.dvsAt`, `*layout.trainerName` and so on, and these tests, which now use `*kAt.trainerIdAt` and `kAt.trainerName->at`. The tests' behaviour stays the same. Saving still writes trainer ID 7 into the gold slot. Names still encode to the same bytes. Any other user of `kAt` or a layout's fields probably needs the same look. New tests should pin down a layout without some fields: those fields read as unset, and no fault is raised for them.